When a list holds many hostnames that share a parent domain, such as thousands of "hN.example.com" entries, the tree of siblings under that domain can become lopsided. This is most likely when the entries arrive sorted, ascending or descending, and lookups then slow toward linear time. Sibling trees should stay height-balanced whatever order entries are loaded in. Their hash ordering and parent links should stay correct, and every loaded host should still be found while absent ones are not. Large generated or sorted lists are common, so this matters for load and lookup speed.

Each domain node keeps its children in a binary tree keyed on the entry's hash.city value, using low and high links plus a parent pointer. Inserting a new sibling walks down by hash and hangs the node on a leaf. I should check whether any rebalancing happens. If it does not, a sorted run of names is still not a worst case, because the city hashes scatter them. But nothing bounds the height, and nothing confirms that the low/high and parent structure stays coherent after many inserts. What I want is a guaranteed bound and a test that enforces it.

I am going to keep the existing tree and make insertion keep it AVL-balanced. Each node carries a three-state balance marker (low-heavy, none, high-heavy), and rotations fix the links and parents on the way back up. I could instead rebuild a perfect tree once loading finishes, or switch the siblings to a hash table. A rebuild would break incremental adds after load, though, and a hash table would throw away the parent-linked tree that the lookup and free code probably already walk. AVL keeps every caller's view of low, high and parent the same. I still need to look at any code that walks or frees siblings and make sure it does not rely on insertion shape.

The checker recurses with a hash window [lo, hi] for each subtree. It verifies that each node's parent matches, that its hash falls inside the window, that the two child heights differ by at most one, and that the stored marker agrees with the heights it measures. One edge case is a hash of 0: the upper bound for the low side must not wrap, so it clamps to 0 rather than subtracting. The top node's parent is whatever the tree root already points to, so I pass that value straight in.

The test inserts 3000 hosts in three orders: ascending, descending, and a fixed-seed shuffle. It reinitializes the list for each order. It finds the "example" node through root.wildcard_child->child->child and requires zero faults and a height of at most 17, the AVL bound for 3000 nodes. It then looks up every seventh host and expects "deny", and expects "-" for h3000, which was never loaded.